The ubus bridge client lives in a namespace called `bridge`, even though its headers sit under `ubus_bridge/`. It also has the bare class name `Client`. The name is easy to confuse with other bridges in the code, such as the test `UplinkBridge`. Make the namespace match the directory, and give the client a name that says what it is, so call sites read clearly.

Today the header declares `Caller`, `Client` and `NewClient` inside `vantra::bridge`. Callers write `bridge::Client` and `bridge::Caller`: the reconciler, the runtime start-up, `linuxDataPlane`, `resolveSourceIFDevice` and several tests. Inside `vantra::net` the word "bridge" is ambiguous. The overlay test even has a member named `bridge` next to the bus client. I will rename the namespace to `vantra::ubus_bridge` to match the include path. I will rename `Client` to `BridgeClient`, because `ubus_bridge::Client` alone still reads vaguely at use sites. `Caller` and `NewClient` keep their names, and `NewClient` keeps its 3 s dial and 5 s read limits.

This is a pure rename, so behaviour must not change. The implementation file and its tests move into the new namespace. `Client::Call` becomes `BridgeClient::Call`. Every qualified reference to `bridge::` needs updating, including `bridge::testing::FakeBridge` and `reply`, which probably live in the same namespace. A search for leftover `bridge::` uses is still needed. The existing tests, such as NewClientDefaults and the timeout cases, should pass once their `Client` declarations are renamed to `BridgeClient`. Whether the build succeeds is the main check.